The transponder dialog and the channel data dialog each carry their own copy of the same plumbing: converting cell bytes to and from Windows-1252 text, the validator that blocks characters a cell cannot hold, the error box raised when a cell cannot be read, the test hook that replaces the modal run, the fixed-size window setup, the tab strip and the Ok/Annulla buttons. The copies have already started to drift in their comments and details. I want this code kept in one shared place so every dialog behaves the same way. The transponder dialog must look and act exactly as it does now.

Today TForm3 defines everything it needs in its own anonymous namespace. That covers `fromCell` and `toCell`, where `toCell` falls back to the raw UTF-8 when a string will not convert. It also covers a local `Cp1252Validator`, a function-static `execHook()` that stores the `ExecHook`, and `reportError`. `reportError` sends the message through `UserPrompts::tell` with an error icon, or uses `QMessageBox::critical` when there are no prompts, titled with the application display name. TChanData holds near-identical copies of the same pieces. Both constructors also repeat the same window flags and `setModal(true)`, and both build a `QTabWidget` named "PageControl1". Each adds an Ok/Annulla pair by hand. TForm3 centres its pair between two stretches and TChanData pushes its pair to the right. The settings dialog TForm2 has its own Ok/Annulla block too, plus a file filter string.

I'll move all of this into a shared dialogs helper unit in `rivo::dialogs` and have each dialog call into it. Keeping local wrappers that forward to the shared code would still leave several copies to drift. Plain shared functions with names like `FromCell`, `ToCell`, `ReportError` and `MakeFixedSizeDialog` are enough. In TForm3 I pull in `FromCell` and `ToCell` with using-declarations, so the call sites only change case. The includes for QLabel, QMessageBox, QGuiApplication and QValidator can then go from this file.

The exec hook is the delicate part. Each dialog currently owns its own static slot, and a single shared slot would let a test hook meant for TForm3 fire for TChanData. So the storage has to be keyed by dialog type, something like a `TestHook<T>()` template with one static per instantiation. `SetExecHook` writes to `TestHook<TForm3>()`. `execModal` calls a variant of the modal-or-hook helper that looks up the hook for the dialog's own type and still falls back to `kResultCancel`. The modal hook header probably needs that template and overload added, and that still needs a look.

The layout must not move. For the six captioned boxes I'll use a grid helper that lays out two caption/box pairs per line. It starts at row 0, puts the caption at column 2*(i%2) and the box one column to its right. That reproduces the old positions exactly: Frequenza and Satellite on row 0, Transponder ID and Network ID on row 1, Canali and Symbol rate on row 2. Each caption stays the buddy of its box. The helper parents the labels to the grid's parent widget. That matches the old `data` parent only if the grid is installed on that page, which is probably so but worth confirming. The button helper builds "Ok" then "Annulla" after a leading stretch. The Centre mode adds the trailing stretch TForm3 has now, and the buttons are parented to the strip through the layout. After the helper returns I keep setting the object names SpeedButton2 and SpeedButton1 and the existing connections. The tab helper keeps the "PageControl1" name and the tab order and titles.

Other code changes in step. TChanData drops its own copies and uses the right-aligned buttons, still turning off auto-default. TForm2 switches to a helper that lays the body over a right-aligned, default Ok. Its `fileFilter` moves to the shared unit as `ImageFileFilter`, so callers of `TForm2::fileFilter` will need updating. The build also has to compile the new source file.

Tests should pin down several things. The object names SpeedButton2, SpeedButton1 and PageControl1 must stay, along with the tab titles and order. Each caption must sit at its old grid cell with the right buddy, and the buttons must keep their text and centring. A hook set on TForm3 must intercept its modal run and must not affect TChanData, and the reverse must hold too. A `ConversionError` from `FillTransponderDialog` must still reach `UserPrompts::tell` with the error icon and make `RunTransponderDialog` return false. Typed text that Windows-1252 cannot hold must be rejected, and text set by the program must still round-trip through `ToCell` unchanged.